When the HTTP/1.1 probe connects to a server that speaks only HTTP/2 and sends its first frame at once, the probe has no clear answer for that case. It should fail with a plain message saying the server does not speak HTTP/1.1, so users see why the check failed.

Today Session::readSome already looks at the first bytes of an answer. On a plain stream, a leading 0x15 or 0x16 followed by 0x03 becomes "server speaks TLS". There is no such check for HTTP/2. A server that starts with its SETTINGS frame puts binary bytes where the status line belongs, and the probe has no case of its own for that. I'll add a second check beside the TLS one, gated the same way on awaitingAnswer. It calls an isHttp2Settings helper on the pending bytes and throws NetFailure with a new FailureMessages::noHttp11() text and FailureKind::NoHttp11. Both the enum value and the helper still need defining. I check in readSome rather than in the parser so that it is an early, classified failure like the TLS one, not a generic parse error.

The test case feeds a bare 9-byte SETTINGS header: zero length, type 4, no flags, stream 0, with the connection closing. It should pin down failure with exactly "The server does not speak HTTP/1.1." and an empty body.